Three project-handling flows in the main window misbehave.

After Project -> Edit changes the processor, the source file still names the old processor in its LIST P= and #include lines. The rebuild also starts before the equipment is brought up for the new processor, so the program goes to hardware still set up for the old one.

Deleting the project that is currently open leaves the windows showing a project that no longer exists, with no way to pick another.

A project named on the command line, which the user agreed to create, is never offered for creation at start-up.

Today EditProject runs the edit dialog, calls PrepareRestartWithNewParameters, lets the builder build, and only then calls StartProject. The build and its upload therefore happen against equipment configured for the old processor. Nothing looks at the source file's processor lines either. I will record the old ProcType before the dialog runs. After it is confirmed, I call OfferSourceProcessorUpdate, which asks the user before rewriting LIST P= and the processor #include. The order then becomes prepare restart, StartProject, build. If the start fails, the window closes and no build is attempted. PrepareRestartWithNewParameters now also requests FPGA reconfiguration, so the restart picks the right design.

DeleteProject here currently calls zepa::DeleteProject, which returns nothing. That function now returns true when the deleted project was the open one. It marks the project closed and drops it from the history, so Shutdown will not write its project file back. In that case the main window must offer a new choice. Nesting the chooser inside the delete's PollPause is tempting, but I want the pause for the deletion itself to end first. So I scope it in a block and then call a separate ChooseProjectAfterDelete, which takes its own pause. That chooser loops because cancelling Open or New still leaves no project. New-project Quit and the chooser's Quit close the window without saving. UseExample and Closed load the example in place of the stale view through StartProject.

In ChooseProjectAtStart, StartupFlags carries createName and createDirectory for a project named on the command line. I clear both with std::exchange before acting, so a cancelled attempt cannot fire again. Then I set the project directory and run prjNew_ with the directory and name preset. If the dialog reports QuitRequested, the window closes. If it creates the project, StartProject runs. On cancel, the ordinary start chooser follows.

The core tests already pin down most of this. Deleting the open project leaves it not open and removes it from the history, and after Shutdown the project file is still gone, with and without a layout file. Deleting another project keeps the open one. ReplaceSourceProcessor keeps each match's spelling and leaves comments and other processors alone. The offer rewrites the file only on yes. The GUI ordering in EditProject, start before build, probably needs manual checking against real equipment.